The shift test table has grown duplicate rows that check the same behaviour twice, so it is longer to read and maintain without catching anything more. Trim it to one case per distinct behaviour, keeping every boundary that matters covered.

The kShiftCases table feeds the BitShift test. A positive count shifts left, and a negative count shifts right logically. Several rows repeat what a neighbour already proves. NegativeZeroCount only repeats ZeroCount: a zero count returns the value unchanged, and the sign of the value adds nothing. MinusOneLeftThirtyOne and TopBitsFallOff both land on kLongMin. SecondBitIntoSign already covers a bit moving into the sign position, and MinimumLeftOne already covers bits dropping off the top. ThirtyThree and MinusThirtyThree sit between the exact-32 rows (ThirtyTwoGivesZero, MinusOneRightThirtyTwo) and the extreme counts (HugeCount, HugeNegativeCount), so they add no new edge.

I am deleting rows rather than merging them into fewer, denser assertions. The table-driven form already names each case clearly. What the table must still pin down is this: a zero count, one step each way, the logical right shift of -1 at 1, 31 and 32, the sign bit going in and out, and counts of 32 or more, including kLongMax and kLongMin, giving zero. The test body itself stays as it is. The other test files are being trimmed too, but partly by merging tests into fewer, denser ones rather than only deleting rows.